The CLI tests for hitsieve and hitsieve2 each carry their own private copy of the same shell-running helper, the one that puts silent `ps` and `date` stubs first on PATH. Each suite also spells out the same write-failure checks: a full disk and a pipe whose reader goes away. The unit tests repeat the failing-input setup in a similar way. I want one shared copy of each so the tools are tested the same way and a fix lands in one place.

Each CLI test file defines its own `shell` in its anonymous namespace. It creates a temp dir holding stub `ps` and `date` scripts that just exit 0, prefixes PATH, calls `system`, and decodes the status with WIFEXITED/WEXITSTATUS. The two `WriteFailuresEndWithStatusOne` tests use it in the same way. Both redirect stdout to /dev/full and expect status 1. Both pipe into `true` and expect the status file to read "1\n". In both cases stderr must be exactly "ERROR main:: cannot write standard output\n". The two bodies are identical apart from one comment in the hitsieve copy.

The hit_testutil.h header already gathers test helpers for these tools and is already included by the unit tests. So I'll move `shell` there as an inline function, and add one helper that takes the binary and the table and runs both scenarios with the same EXPECT_EQs. The header then needs sys/stat.h, sys/wait.h, gtest, and common/testutil.h for `tempDir`, `writeFile` and `readFile`. The `failingInput` helper in the hitsieve unit tests belongs in the same header. The hitsieve2 relabel test builds the same directory-backed InFile by hand, so it can call `failingInput` too, which also needs fcntl.h and common/infile.h in the header. Both CLI files then drop their sys/stat.h and sys/wait.h includes.

The pipe case needs a table larger than a pipe holds, so I'll write that requirement into the helper's comment instead of a per-file comment. Because `shell` keeps its static stub directory, each test binary still creates the stubs once. While touching the unit tests, I'll rename the two `AllocateRows` suites to `HitsieveRows` and `Hitsieve2Rows` so they identify their tool. The existing tests, now calling the shared helpers, are the check that nothing changed.